When a restore is killed partway through replacing the saves, the next launch opens as if nothing happened. The save set is left as a mix of old and new versions, with leftover temporary files. The program should finish the interrupted work before listing or changing anything. It should say what it could not finish, and batch runs should count that as a failure.

Right now FormCreate settles BackupFolder, with a fallback to the default folder when reading fails, and then goes straight to LoadArchiveList. The archiver writes a rename journal before it swaps temporary files into place, so a killed restore leaves a committed journal in the program folder. Nothing reads that journal on start. I'll call recoverInterruptedWork with the journal folder of programFolder() and BackupFolder. It has to run after the backup folder is known and before anything lists or touches the archives. Running it at the next start rather than at some later point means the window never shows a half-restored state.

Each failure it returns goes to stderr in BatchMode, is gathered into one warning box outside BatchMode, and sets BatchFailed only in batch mode. The other changes in this work add withFolderLock around backups and restores. A test should fork a child that commits a journal and then exits with no cleanup. The test then checks that the second save ends up "new", the temporary file is gone, the journal folder is empty, and no error box appears.